The voice benchmark and the voice engine tests no longer match the formatting style the rest of the codebase follows. Braced initializers have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of indented. Trailing comments are padded into columns. Short template headers are split across two lines. Some lines are longer than the usual width. Because of this, running the formatter produces unrelated churn, and reviews get noisy. These sources should be brought into line with the project's formatting rules, with no change to what the benchmark measures or what the tests check.

This file is a benchmark of a full room pump pass. It pre-encodes Opus frames for kSenders senders and feeds a speech-like microphone signal into a VoiceEngine. It times passes against a LibraryCalls baseline that calls opus_decode and the capture processing directly, then prints medians. The logic is fine. Its layout is the problem. Continuation arguments to std::printf and devices.capture->feed are aligned under the opening parenthesis. The trailing comments on kFrameSamples and kFramesPerStream are padded into a column. VoiceEngine engine{devices, clock} has no spaces inside the braces. The constructor initializer sits on the same line as explicit LibraryCalls(const Room& room). The template header for secondsPerPass is on its own line. The clamp expression in speechLike runs past the usual width.

These habits probably come from an older formatter configuration, or from code written before the current rules applied. The voice engine tests show the same pattern. Test case tables like the capture fallback cases and the gate test's expected vectors use unspaced braces and aligned continuations. The fix is the same everywhere: format these sources under the current rules.

I'd rather run clang-format over the files than hand-edit them. Hand edits would drift again and would not show whether the configuration and the sources agree. The alternative, loosening the configuration to accept the existing style, would put these files at odds with everything else. The result should be continuation indents of one level instead of paren alignment. Braced lists get inner spaces, as in VoiceEngine engine { devices, clock } and test::TempDir dir { test::TempDir::Enter::Yes }. Trailing comments get a single space. The constructor initializer moves to its own indented line. The short template header joins its function line. Long string literals stay whole and the call breaks around them, which is what happens to the "full room pump pass" format string.

The edge cases are about meaning. I need to confirm no string literal gets split or merged in a way that changes printed output. In particular, the adjacent literal pieces of the espeak-ng and sox command in the round-trip test have to keep their exact contents. Comments inside case tables must stay attached to their entries, such as the note about measured correlation at given lags. The nested initializer tables in the capture fallback test get rewrapped heavily. I should check that each Case still has its name, device string, start results, expected opens and the hasCapture flag in the same order. No constant value, such as kFrameSamples = 320 or kFramesPerStream = 250, may change.

The other voice test files get the same treatment so the whole area is consistent. One of the gate test sources also gains an include for an environment-variable helper. That is not formatting, so it needs its own look to make sure it belongs with this work and that the include resolves.

To verify, the build must produce identical behaviour. The engine tests, gate tests and round-trip test should pass as before, and the round-trip test still skips cleanly when espeak-ng or sox is missing. The benchmark should print the same lines with the same fields. Running the formatter in check mode over these files should report nothing, and that is the real guard against this drift coming back.